The HTTP server has no way to make an access decision before a request reaches the handlers connected to requestNeedsReply. Today admission only covers the server's own bounds on a client. We need a pluggable gate, set on the server (and exposed by the video server and its HTTP front end), that for each complete request can let it through, answer it itself (say with 401), or hold it while an outside decision is pending. The gate must then be able to resume the held request. Pipelined requests must keep their order. A held request must not time out, and it must be released if its connection goes away.

Right now `dispatch` builds the reply and runs `admitRequest`, which either closes the connection or lets the request through. It then emits `requestNeedsReply` straight away. `onClientDataReceived` keeps pulling requests off the parser while the client is being served, its unsent bytes stay within `MAX_UNSENT_REPLY_BYTES`, and the per-turn count allows it. Nothing can stand between admission and the handler, and nothing can pause a connection to wait on an outside answer.

I'll have `dispatch` consult the server's gate, if one is set, after `admitRequest`. On Pass the signal is emitted as before. On Answer the gate has already filled the reply, so I skip the emit and let the usual tail finish it. That tail is the boundary check, finishing the reply, honouring a close request and deleting the request. On Hold the wrapper keeps ownership of the request in a `unique_ptr` member and returns before any reply is written. The local reply simply goes away, and the gate decides again with a fresh reply on resume.

Holding has knock-on effects. The read loop must stop while something is held, or later pipelined requests would be answered ahead of it and break ordering. So the loop condition also checks that nothing is held. `armTimer` must treat a held request like streaming: stop the timer and set the wait to None. Otherwise the idle or header timeouts would cut off a client that is only waiting on the gate. Resuming means dispatching the held request again and then calling `onClientDataReceived` to drain what queued up meanwhile. Calling that from inside `decide()` would re-enter `dispatch`, so the slot's comment forbids it. Because the held request lives in a member, it should be freed along with the wrapper when the connection drops. I still need to confirm that the wrapper really is deleted on abort. I'll also check that whatever path re-arms the timer after `dispatch` sees the held state.

The test uses a gate that holds "/hold" once, answers "/answer" with 401, and passes the rest. It pipelines all three and checks that nothing arrives while the first is held. After resuming, the replies must come back as 200, 401, 200 in that order, and the handler must see only "/hold" and "/pass". Finally it holds a fresh request, aborts the socket, and expects the held request to be freed.